Database snapshots, scratch copies and exclusive opens still follow symbolic links. Only the exclusive file made with another file's access refuses a link, and only at the file's own name. The old copy at a destination is cleared without any check of the folders on its way. So a link placed in a database or restore folder can send an open, a copy or a removal to a file outside it. Every database file these routines open, create or clear should be reached through no link at all. A refusal should say plainly that a link was met.

Today `Open` hands SQLite exactly the flags its caller gives. Only one caller adds SQLite's no-follow flag: the `ExclusiveFile` branch that creates a file through a `modeof` URI. That branch first runs the name through `BelowRealFolder`, which swaps the folder for its canonical path. Its comment says this is done because the flag refuses a link anywhere in the path, and a database folder may legitimately be reached through one. Every other open follows links freely: the read-only source in `SnapshotFile`, the destination copy, and the plain `ExclusiveFile` open. Before each copy, `QFile::remove(dest)` clears whatever entry sits at that name, and any link in the folders on the way gets followed.

The policy is changing. Link-free names are now the caller's job. The other files pass names built through the no-link helpers, for example `InFolder` and `NoLinkName` in the restore check, and `Database` with `Mode::OpenNoLink`. Since callers give real paths, the narrow exception in `BelowRealFolder` no longer fits. It would also disagree with every other open. So I mean to put `SQLITE_OPEN_NOFOLLOW` inside `Open` itself, where no caller can leave it out, and drop `BelowRealFolder`. `WithModeOf` then encodes only the plain absolute path, and the explicit flag in the `ExclusiveFile` initializer goes away because `Open` adds it.

SQLite's own message for a refused link is an engine error text. I want the user told that a link stood in the way, in the same wording the other no-link helpers use. So when `sqlite3_extended_errcode` reports `SQLITE_CANTOPEN_SYMLINK`, the message comes from `LinkRefusal`. Every other failure still goes through `EngineErrorText`. Both use the shown name, which is the `file` argument when given and the opened name otherwise, so the URI form never reaches the user. The handle is still closed before `DbError` is thrown, whichever message is built.

For the removal, I could canonicalise `dest` and delete that. That would quietly follow the very links I mean to refuse. Instead a small `RemoveCopy` calls `RemoveNoFollow` from "/" with the absolute path of `dest`. Each step down is then taken without following a link, the same way the zip writer now opens files from "/". Both `SnapshotFile` and `ExclusiveFile::snapshotTo` use it in place of `QFile::remove`. A relative `dest` gets resolved against the working directory by `absoluteFilePath`, which is fine. I still need to check how `RemoveNoFollow` treats a missing destination, the usual first-copy case. The old `QFile::remove` ignored its result, so a missing file must not turn into an error here. I also need to check whether it throws on a link, and whether that throw is caught by the `try` around the copy so the source handle is still closed.

Other callers of these functions matter too. Any place that passes a database path reached through a mount-point link or a share link will now be refused, where it worked before. Each caller of `SnapshotFile` and `ExclusiveFile` needs a look to confirm it builds its names from a real root, the way the backup and restore code now does.

Tests should pin down several cases. A link at the destination's own name makes the snapshot fail with the link-refusal message, and the link's target is left unchanged. A link as a folder on the way to `dest` or to `source` is refused the same way. An existing earlier copy at a real `dest` is replaced. A first copy to a missing `dest` succeeds. An exclusive file created with `modeOf` in a real folder still gets the other file's mode. Opening a link as the plain exclusive file is refused rather than opening its target.